Several emulator tests still pass made-up bytes off as graphics: a PCX frame whose content is the three letters "abc", and ~DY downloads tagged B,B whose data is a run of digits. Now that the emulator decodes what it stores into the dots it would draw, these payloads no longer describe real images and the tests stop checking what they claim to check. The tests should send real, well-formed graphic files, or file kinds that are not graphics, so that a checksum, a replacement or a size check is tested on its own merits.

Today the checksum test in FileFrame sends two ! CISDF frames named BAD.PCX and GOOD.PCX, each carrying "abc", and expects only the good one to land in flash with "abc" as its data. The Storage test starts a KDXZ printer with 30 bytes of RAM, downloads LOGO as a B,B graphic of 20 digits and then 25 digits, and expects one object of 25 bytes with 5 bytes free. Neither payload is an image. The emulator now has graphic decoding and a picture on stored objects, so a .PCX name or a B,B download probably goes through a decoder, and garbage there can fail or be rejected for a reason that has nothing to do with the test.

For the checksum test the point is the checksum, not the format, so I rename the files to GOOD.TXT and BAD.TXT. The "abc" data and its FEDA checksum stay valid, and the expectations about the single "bad checksum" rejection keep the same meaning. Building a real PCX would make the checksum comment harder to keep right for no gain.

For the replacement test the format does matter, since ~DYR with B,B is a BMP download, so I use the shared sample payloads: bmpFile over patternArt(8, 20) and patternArt(8, 25). Their sizes are no longer literal numbers, so the memory must be derived: start the printer with the second file's size plus 5, and build each command with std::to_string of the file size. That keeps the original intent: the second only fits if it replaces the first, and 5 bytes remain afterwards. This relies on the first BMP being smaller than the second so that it fits on its own; with 20 rows against 25 that probably holds, but I should check how bmpFile sizes grow with height. Instead of comparing the size to 25 I compare the stored data to the second file, which is stronger and does not depend on the header layout.

The test file needs the sample_payloads header. Other tests that send fake graphics, such as the fault test's kDownload, need the same treatment, and the module round trip can now also check the decoded picture.